Picture handling is duplicated across the document writers. Only the PDF writer can build the bitmap a picture operation writes, so other writers that place pictures must copy that logic. The wanted outcome is one shared way to place and render pictures, so every writer behaves the same.

Right now the PDF images file has a free function, PdfPictureBitmap. It makes a Width by Height bitmap and returns it empty when the graphic is null or empty. When the sizes match, it draws the graphic straight in. Otherwise it draws the graphic at its own size on a scratch bitmap and stretches that over the whole target. The header describes it as "the bitmap a picture operation writes", but that logic is not PDF-specific, and the placement maths for the four picture operations is scattered across the renderers in the same way.

I am moving the function, unchanged in behaviour, into TLxRenderDocument as a static PictureBitmap, next to the new placement helpers. I am deleting it from this file and from its header, and the PDF renderer has to call the shared one instead. A test should pin down three cases: a null or empty graphic gives a blank bitmap of the requested size; an equal size gives a direct draw; and a different size stretches the graphic to fill the target exactly.